The game counts time in frames and relies on each presented frame waiting for the display's retrace. Where that wait does not happen (vsync turned off in the driver, a virtual machine, some compositors), the game runs far too fast and burns a CPU core, and the pause screen spins as well. Frames should come at the display's refresh rate even then, without costing a retrace where vsync does work. Headless runs should stay unpaced by default, but a TILEWORLD_PACE environment variable should let a user or test pick a rate in frames a second, or 0 for unpaced.

Today flip_buffers copies the current buffer into the window, calls SDL_RenderPresent and swaps to the other texture. Nothing else limits the rate. The renderer is set up for vsync, so the present is what paces the game. When the driver ignores that, SDL_RenderPresent returns at once and the main loop runs as fast as the CPU allows. Because game time is counted in frames, everything speeds up.

I want a wait after the present, in pace_frame, that tops each frame up to one refresh period. I keep a deadline on the steady clock rather than sleeping a fixed period after each present. Sleeping per frame would add the render time on every frame and drift. With a deadline, the rate holds and a late frame only shortens the next wait. A frame late by up to one period keeps the schedule. After a longer stall, such as a window drag or a debugger, I restart the schedule from now so the game does not rush through a burst of frames to catch up. The first flip only sets the deadline.

The tricky case is where vsync does work. A retrace wait can end a little before my computed due time, because the display's real rate and the reported integer refresh_rate differ slightly. If I then slept to the due time, I would miss the next retrace and halve the frame rate. So when pacing to the display, I allow a slack of period/32. A present that returns within the slack before its due time counts as on time, and the deadline moves to now, so the retrace leads. Only a present that returns earlier than that gets the sleep. For a rate from TILEWORLD_PACE the slack is zero, so the rate is exact.

choose_pace runs at the end of open_windowed_screen, so every new screen starts fresh. The period comes from the window's display via SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If the index is negative, the call fails, or refresh_rate is 0, I fall back to 60 Hz. Under a headless driver it stays unpaced, since tests want speed. pace_override parses the variable with strtod. It accepts 0, or a finite value from 1 to 1000, with nothing after the number. Anything else is ignored with a single warning on stderr that names the value, so a typo does not silently change behaviour. An empty value counts as unset. I use std::this_thread::sleep_for with nanoseconds rather than a millisecond delay. At high refresh rates a millisecond is a large share of the period.

The pause screen probably goes through flip_buffers too, so it should idle at the paced rate once pacing exists. That still needs a look to confirm it presents every loop iteration rather than looping elsewhere.

Tests should pin down three things. First, at a fixed pace such as 100 frames a second, successive flips land on 10 ms steps without drift. Second, an end-to-end headless run with TILEWORLD_PACE=50 spaces script dumps by their frame counts over 50. The spacing should never be shorter, apart from file-time coarseness, and not grossly longer. The run should also use well under its wall time in CPU, during both play and pause. Third, a value like "fast" is refused with the warning and the program still exits cleanly.